A folder's listing and the stamp that goes with it come from two separate lookups of its path. If the folder is replaced or renamed between them, the stamp can describe a different folder than the listing. The cached listing would then look valid when it is not. A folder's stamp should describe the very folder that was read.

Today `FolderReadAhead` reads a path in two places: the synchronous fallback in `read()` and the worker in `work()`. Both do the same two steps. They call `stampOf(path)` and then `readFolder(path)`, and each step looks the path up on its own. Nothing ties the two results together. A folder swapped in between gives a stamp of one inode and a listing of another, and later checks against the stamp would wrongly trust that listing. It is also one more path lookup per folder.

I'll gather both call sites into one static `readNow()`. `readFolder()` already stats the folder it opened to fill `FolderListing::id`, probably from the open handle. I'll have it also record the modification time in nanoseconds in a new `mtimeNs` field. When `isFolder` is true, I build the stamp from the path, the two parts of `id`, and `mtimeNs`. The braced init has to follow `PathStamp`'s member order, which I need to check.

When the path is no folder or cannot be read, there is no opened folder to take a stamp from. In that case I keep calling `stampOf(path)`. The header comment on `read()` should keep saying what the stamp is.

A test should pin down two things. First, for an unchanged folder, the stamp from `read()` equals what `stampOf()` gives, so comparisons keep working. Second, the stamp's ids match the listing's `id`.